The limits on what a stored or typed setting may be are kept twice: once where settings are read back from JSON and once where they are typed. The two copies already disagree on the type of the count limit, and either one can drift from the other. A value the settings form accepts should always survive being read back, and vice versa. The limits should live in one place that both sides use.

In this file an anonymous namespace holds kMaxDb, kMaxKm, kMaxAttenuation, kMaxCount, kMaxWavelength, kMaxWaves and kMaxStaleHours, and Bounded falls back whenever a value is non-finite or outside its range. The file where settings are typed has its own copy, where kMaxCount is a double, and it has no attenuation limit at all. kMaxAttenuation is 100.0, the same as kMaxDb, so it adds nothing. I am moving the set into the header next to CertificationSettings as inline constexpr values, with kMaxCount as an int, and dropping both local copies.

I am folding kMaxAttenuation into kMaxDb rather than carrying it into the header. The numbers are equal, and the header comment can say that kMaxDb covers losses, dB/km, per-pair values and margins. The attenuation_dB_per_km read then bounds against kMaxDb, which is still 0 to 100. The other uses in this file probably resolve to the header names unchanged, because the header is presumably already included here for CertificationSettings. That include, and the include in the form's file, still need a check.

The typed side compared counts against a double before. It now sees an int, so its comparisons need a look.

A test should round-trip through CertificationToJson and CertificationFromJson. An attenuation of 100 should be kept, and 100.01, NaN and negative values should fall back to 0. It should also confirm that the form accepts the same upper limits.